When a window is invalidated, whole or in part, areas that a client DC drew on since the last paint are not repainted. The paint handler's output never shows there and stale client-DC pixels stay on screen. An invalidated area must always be fully repainted, matching MFC behaviour.

CWnd keeps a region in d->blitOnly that marks where a client DC has drawn since the last paint. The paint path probably uses it to blit the existing content there instead of repainting. Today Invalidate and InvalidateRect only set eraseRequested and call update on the widget. They never touch blitOnly, so invalidated pixels inside that region keep the client-DC content and OnPaint's output is lost. The fix is to treat invalidation as a demand for a real repaint. Invalidate clears blitOnly completely, and InvalidateRect subtracts the rectangle from it, so client-DC drawing outside the rect is still kept.

I build the QRect once and reuse it for both the subtraction and update(). The null-rect branch at the top of InvalidateRect probably already routes to a full invalidate, but I still need to confirm that it clears blitOnly too. ValidateRect stays a no-op. A test should draw through a client DC, then invalidate part of the window and check two things: painted content appears inside the rect, and client-DC pixels survive outside it. A second test should check that a full Invalidate repaints everything.